Setting three tiles per row with a very large tile width (for example 6000) is rejected with the tile-width message. Size should be judged by the existing pixel estimate, so a large tile width should no longer trigger the tile-width error at all.

The table encodes the current rule: with three tiles per row, a tile of 11 fails with kTileWidthMessage, 12 is valid, and 6000 also fails with kTileWidthMessage, so the width check has an upper end as well as a lower one. A single tile per row at 6000 is already accepted with an estimate of 36 million pixels, which suggests image size is meant to be governed by that estimate, not by the width range. I am probably dropping the upper end of the width check in the validation code, leaving only the minimum that the 11/12 pair pins down.

After that, the row expecting "valid 0" plus the tile-width message for 3 × 6000 no longer holds, so it goes away. The 11 and 12 rows stay as the boundary tests. The 5000 row's expectation still needs a look so it matches whatever the pixel estimate reports for large multi-tile layouts.